Some GIF animations decode as a garbled single picture instead of the requested frame. This happens when the file has no global colour table and its first frame is smaller than the logical screen. The decoder treats any such file as a tiled mosaic and stitches every image together. Only genuine mosaics should get that treatment, meaning files written as one image per fixed-size tile. Ordinary animations should keep normal frame selection and the frame count they report, so that callers get the frame they asked for.

At present `Decode` keeps a `tileCounter`. It starts at 1 and is reset to 0 when the screen has a global colour table or when `GetNumFrames` reports a single frame. The first image then bumps it if its size differs from the screen, and `tileMode` is `tileCounter > 1`. So the only evidence for a mosaic is "no global table, more than one image, first image smaller than the screen". Many ordinary animations meet that, for example when the first frame updates only part of the screen and frames carry local tables. Those get forced into tile mode with `Info.Frame` moved to the last image.

I want to replace the heuristic with the actual shape of a mosaic as it is written. That shape is no global table, exactly one image per 17 x 15 tile (`kGifTileWidth`/`kGifTileHeight`), and a first image at the top-left corner that is a whole tile. I compute the tile count with ceiling division on each axis and multiply the two in 64 bits so the product cannot overflow. I then require `count` to equal it, with `count > 1`. For the first image I check `left == 0`, `top == 0`, and a size of `std::min(tile, screen)` on each axis, so a screen narrower or shorter than one tile still matches. That needs `<algorithm>`. I keep the counter's shape, checking frame count up front and the first descriptor inside the loop, because `count` is already known before the loop and a flag is clearer than arithmetic on a counter.

Tests should cover several cases. A real mosaic must still compose into one truecolour picture. An animation without a global table whose small first frame sits off-origin or has a non-tile size must decode the requested frame. A file whose image count does not match the tile count must not be tiled, and a one-tile-sized screen must behave correctly.